The check for whether a UTC timestamp falls inside the supported calendar range (years kMinYear to kMaxYear) lives as a private helper in the expression time code. Other code that needs the same bound would have to copy it. It should be one shared definition in the record date/time layer, next to the calendar limits.

Right now years_to_timestamp builds a record::UtcDateTime from a year count. It then calls a file-local within_calendar in the anonymous namespace to reject results outside the calendar, returning ExprError::time_out_of_range. That helper builds the first and last representable instants from record::kMinYear and record::kMaxYear via utc_from_civil, stores them as function-local statics, and compares inclusively. The calendar range belongs to the record layer, not to expression evaluation, so the bound should be defined there. Keeping a private copy here invites drift if the limits or the end-of-year nanosecond bound ever change.

I'm moving the same body into the record module and declaring it beside kMinYear, kMaxYear and utc_from_civil. Here I'll call record::within_calendar and leave the error path unchanged. I'm exposing a predicate rather than the two endpoint values so callers can't compare them inconsistently. The dereference of utc_from_civil is only safe because both endpoints lie inside the range it accepts. A test should pin the inclusive edges: the first instant of kMinYear and the last nanosecond of kMaxYear are accepted, and one nanosecond beyond either end is rejected. Other places that repeat this check probably exist and still need a look.